The table type names still carry an unclear leading "T" (TRowPtrTable, TWordTable), unlike the rest of the code's naming. Callers and tests should spell these types with descriptive, prefix-free names so the row-pointer and count tables read consistently everywhere they are used.

Today MakeRowPtrTable returns a TRowPtrTable: one row pointer per index up to the larger of the requested count and the picture height. Indices past the last row repeat it, and a zero-height picture gives all nullptrs. CountLowPrefix takes that table and fills a TWordTable with height times (width + 1) entries. The behavior is fine; the problem is only the "T"-prefixed names. I'm renaming them to RowPointerTable and WordTable. I'm keeping the function name MakeRowPtrTable as it is, because callers use it by name and a wider rename isn't what's being asked for.

The type declarations live in a header I still need to update. I'll grep for any other use of the old names, including the shrink routine, which builds both tables, and this test. It would be tempting to leave the old names as aliases, but that keeps two spellings around, so I'd rather update every caller. The test only needs its type names updated. It should still check that a requested 4-row table over a 2-row picture has 4 entries, that entry 3 equals rec.row(1), and that the counts have 12 entries.